The server-backed tests skip whenever the servers env file gives them no keys. That includes the case where VODAREZAZUV_SERVERS_ENV names a missing or unreadable file. A broken servers fixture should fail the test, not pass quietly as skipped. Only a truly unset variable should mean skip.

ServersEnv returns an empty map when VODAREZAZUV_SERVERS_ENV is unset. It also returns an empty map when the variable is set but the file cannot be opened or holds no key=value lines, because the ifstream just yields nothing. ApacheTransportTest::SetUp calls GTEST_SKIP whenever the map is empty, so a fixture that went wrong looks exactly like a run without servers. The apache test also keeps its own copy of ServersEnv in an anonymous namespace. I'll drop that copy and have it call testsupport::ServersEnv from the shared header, so the stricter rule lives in one place.

Inside the header, after reading, I'll report empty values with ADD_FAILURE, naming the path. I use ADD_FAILURE and not a fatal assertion because the function returns a map, and FAIL/ASSERT only work in void functions. SetUp will then still skip on the empty map, but the test is already marked failed. The unset case returns early and stays a plain skip. The header now needs gtest included. A test should check that a bogus path fails rather than skips.